When an API error body has one member of an unexpected type, for example a nested field that does not match what we expect, the whole error is thrown away. The user then sees only the default message, even though the body contains a usable message. Members that do parse should be kept, and a body that is not valid JSON should still be ignored.

At present, ErroDoCorpo calls json::LerJson with only the object destination. That means it uses the defaults: PrimeiroValor, and type errors make the whole read fail. A single member of the wrong type inside "erro" therefore makes ok false. The code then resets lido to an empty ErroAPI and drops members that were perfectly readable, such as the message. The reader now has a TiposErrados::Ignorados mode that skips only the mistyped value. In that mode, syntax errors and the nesting limit still fail the read. So I pass PrimeiroValor explicitly together with Ignorados. I keep the `if (!ok) lido = ErroAPI{}` reset, because a truncated or non-JSON body still says nothing reliable. I also update the comment, which should now cover both points.

I don't write a local type-tolerant parser. That would duplicate the reader's skipping logic. The Destino that DestinoDe builds probably needs a look, to see what a skipped field leaves behind (an empty value). Tests should cover three cases. A body whose "erro" mixes a valid message with a mistyped member should keep the message and set Status from the argument. A truncated body should fall back to mensagemPadrao. A body that is not an object should also fall back to the default.